When the driver reports an error at the point where a statement's records end, that error should become the operation's last error. Today this works only when the error arrives with a later fetch. If it arrives with the statement's first records, it is silently dropped: the caller sees fewer rows and no explanation in LastError. The records read before the error should still be kept. Both cases should report the driver's text, for example "bad page 7", as the last error.

In DriverLink, RecordsRequest already copies a non-empty batch->Error() into the caller's error after Accept succeeds. Execute does not. It returns the result of Accept on the recordset reply directly, so the error inside the opened recordset's first batch never reaches error. The records are read either way. Only the reason they stop is lost, and only on that first path.

The two paths should follow one rule, so I will move the check into a small helper, KeepDriverError, in the anonymous namespace and call it from both. Duplicating the condition in Execute would work, but the two copies could drift apart. The helper assigns only when the batch's error is non-empty, so a clean batch leaves an error that is already set alone. In Execute I call it only when opened has a value. When Accept fails, it has already written its own message, and there is no batch to look at.

On the test side, the Records helper always writes an empty error Text. I will give it an optional error parameter that defaults to empty, so existing callers are unchanged. The new test scripts two replies. The first is a recordset whose first records carry "bad page 7". The second is a rows reply to a later fetch carrying the same error. For each, it checks that LoadAll keeps the rows read before the error and that LastError is exactly "bad page 7". The row counts, 1 for the first case and 513 for the fetch case, pin down that the earlier records are not thrown away.